The folder manifest can only be had through a call that lists the folder itself, so code that already holds a listing lists it a second time, and the manifest may then describe a different set of files than that listing. The manifest should come from the caller's listing.

Today `readManifest` calls `listFolderFiles(root)`, passes any listing error through, and otherwise hands the listing to `manifestOf`. Its header comment explains the exclusion of what publishing writes and the digest reuse. That leaves every caller with its own listing doing a second directory read, and the folder can change between the two. I remove `readManifest` and its declaration instead of adding a variant that takes a listing. `manifestOf` already takes the root and a `std::vector<FolderFile>`, so callers can list once and pass that listing. Any remaining caller still needs a look: it must call `listFolderFiles` itself and handle the listing error, which `readManifest` used to return.

The doc comment moves onto `manifestOf` and changes from "sorted by name" to "in the listing's name order". The order now comes from the listing it is given rather than a promise the function makes. I also need to check that `manifestOf` is declared where those callers can reach it. A test should build a manifest from a fixed listing and check three things: it follows that listing, it leaves out the files publishing writes beside them, and it still reuses digests while size, times and inode are unchanged.